A campaign file records its backup folder as a full path. When a player moves the program folder, or copies it and points the copy at its own campaign, the campaign keeps backing up into the old location. A move recreates the old place, and a copy writes over the original's backups. The backup folder should follow the program folder whenever it lies inside it. Older campaign files that name the folder in full must still load.

Right now the campaign file loader reads the [BackUp] value as written, and the writer puts form.BackupFolder back out unchanged. So a path like C:\Games\Tavrek\Backup\Okinawa45_UM\ is fixed to one place. I want to store it relative to ProgramFolder when it lies under it, and resolve it against ProgramFolder on load. I'll put two helpers next to SameFolder in the program-folder code: FolderAsStored for writing and StoredFolderPlace for reading. [Data] stays as written, since it names the game's folder, which is outside the program folder.

To decide whether a folder lies in the program folder, I compare part by part rather than by string prefix. PartStarts gives where each path part begins, with separators skipped. I take as many leading parts of the folder as the program folder has and compare them through PathKeyText with trailing slashes trimmed. That uses the host's rule for names, so letter case counts wherever the host treats names that way. A plain prefix test would wrongly match C:\Tavrek2 against C:\Tavrek and would stumble over mixed separators or doubled slashes. The folder must have more parts than the program folder, so the program folder itself stays whole and no empty stored text comes out. The stored text always uses "\" so a file moves between systems.

For the relative test, a leading separator or a drive letter ("C:x" included) counts as not relative, so whole paths from older files load as they stand. Empty values pass through on both sides. On load I join with "\" unless ProgramFolder already ends in a separator. Tests should cover a moved program folder and a copied one set to its own campaign. In both, backups should land under the current program folder, the old place should not be made anew, and the original's backups should be left alone.